Reading integers from text does not match what C strtol gives once a value goes past the signed 64-bit range: "9223372036854775808" reads as 0 instead of -1, for example. Written text fields can also carry commas, CR, LF or NUL bytes, which split or shift fields when the file is read back. Both should behave predictably and be covered by tests.

Today readInteger works like strtoull. It collects the magnitude modulo 2^64 and saturates only when the unsigned multiply-and-add wraps. So "9223372036854775808" keeps 2^63, whose low 32 bits are 0, but strtol holds it at LONG_MAX, whose low 32 bits are all ones. A negative value just past LONG_MIN wraps to a positive value instead of holding at LONG_MIN. I want to clamp against a per-sign limit, LONG_MAX for a positive value and its magnitude plus one for a negative value, check before each digit is taken, and keep reading the remaining digits once the limit is hit. That is better than patching the old wrap check, which reasons about unsigned overflow and not the signed range strtol uses. Leading zeros must not trigger the clamp, and a sign or a "0x" prefix must still be read as before.

The tests should compare parseDecimal and parseHex directly against strtol on inputs around both limits, at 2^64 and far beyond, plus a short one with a sign and trailing text. This assumes a 64-bit long. Separately, I'm adding a shared field-text appender that turns CR, LF and NUL into spaces and maps each breaking byte to its replacement. A test should pin that mapping down, and the hub writer should route version, name and comment fields through it.